When the operation history file has one bad line in the middle, for example from an interrupted write, the history view and the `history` command stop reading there. Every later operation disappears, and the message says that all lines from that point on are not shown. Because each record sits on its own line, one damaged line should cost only that line. The wanted behaviour is to show every readable operation, and to report where the damage first appears and how many damaged lines were left out.

Today the reader gives up at the first line it cannot decode. It records that line as `damagedLine` and counts every remaining line in `linesSkipped`. So "garbage in the middle" yields one entry, damage at line 2, and three lines skipped. The table status and the CLI warning both say "N lines from there on not shown", which matches that stop-at-damage behaviour. This is too pessimistic. Every append starts a line of its own, so a bad line does not make the lines after it suspect. Stopping hides good, later history, which is usually the part a user is looking for.

I'll have the reader keep going past a bad line. `damagedLine` stays the first damaged line, and `linesSkipped` becomes the number of damaged lines rather than the number of trailing lines. I'm keeping the two fields rather than collecting a list of line numbers, because the messages only need the first position and a count. The cases to check are these. A cut last line, and a last line with no break, each count as one damaged line. Binary bytes count as one. An overlong line over `kMaxHistoryLineBytes` must be skipped up to its newline so the reader resynchronises there and does not swallow what follows. Damage on line 1 must still be reported as line 1.

The wording changes in `BuildHistoryTable`'s status and in the CLI warning, to "N damaged line(s) not shown". The tests should pin down garbage in the middle as three entries, first damage at line 2, one skipped. Two separate damaged lines should give two entries, first damage at 1, two skipped. The existing truncated, binary and overlong cases should stay unchanged at one entry, line 2, one skipped.